In the Arabic, right-to-left panels, stored times such as "2025-03-01 14:05:09" come out scrambled. The bidi algorithm reorders their digits, dashes and colons, and they can break across two lines. This affects, for example, the time column of the recent sales table. Such times and codes should read exactly as stored, left to right and on one line, whatever the direction of the row around them.

Today PanelTableModel::data returns the stored cell text unchanged for Qt::DisplayRole. In a right-to-left view, a neutral-heavy string like a timestamp gets its pieces reordered around the spaces, dashes and colons. PanelTable can already keep a column on one line through keepOnOneLine, but nothing fixes the direction. I'll give the model a per-column set, like oneLine_, and have data() wrap those cells in a left-to-right isolate (U+2066…U+2069) via a shared helper, leftToRightRun, skipping empty texts. I'm not putting the marks into the stored rows: rows() and cellText must still return the text as given, because callers and tests compare against stored values. I'm also not forcing the whole view to left-to-right, since the rest of the row stays Arabic.

PanelTable gets one entry point, showTimesAsStored, which marks the column for left-to-right display and calls keepOnOneLine, so the columns are refitted too when they are fitted to contents. RecentSalesTable then uses it for column 4. Tests should lay the displayed cell out in a right-to-left QTextLayout and check that the characters of the time advance left to right. They should also check that cellText still equals the plain time, that kOneLineRole is true for that column, and that the sales panel's displayed text equals leftToRightRun of the stored time.